When tags are copied onto a result file, the destination is opened by name, so if someone who can write in the output folder puts a symbolic link under that name, the tags get written into whatever file the link points to. Tag copying should refuse to write through a link, and only ever modify a regular file.

Right now CopyTags reads the source through a stream but hands the destination to TagLib as a path, built from QFile::encodeName(destination). TagLib then opens that path itself and follows any symbolic link it finds. The lossless route is getting O_NOFOLLOW on its open of the destination. Tag copying needs the same care, or a link sitting at the scratch name still lets someone else's file be rewritten. Checking the path with lstat before passing it to TagLib would leave a window between the check and the open. So I open the destination myself with O_RDWR | O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the open, and O_NOCTTY and O_CLOEXEC. I fstat the descriptor, insist on S_ISREG, and give the descriptor to a TagLib::FileStream built from it. The File is then built on that stream.

Each early exit has to close the descriptor itself. That covers a failed fstat, a non-regular file, and a stream that does not open. Errors go through failed() with the strerror text or a short reason. The existing validity and readOnly check stays as it is. A test should put a link at a scratch-style result name pointing at a victim file. Both SwapFileLosslessly and CopyTags must fail, and the victim's bytes must be unchanged. The header comment for SwapFileLosslessly should also say it never writes through a symbolic link.